When a handler is showing one of our message boxes and a close request arrives, for example from a window manager, the program starts quitting and tears down the main window while that handler is still running beneath the box. Quit should be refused until every such box has been answered.

RunModal in the dialogs code runs QMessageBox::exec, which spins an event loop. A close request that lands in that loop reaches StartSequence::QuitProgram. Today that function declines only when there is no main window, when m_quitting is set, or when m_busy covers a load or save. A handler waiting on its own Inform box falls under none of these, so the shrink and Bye start and the main window can be deleted under the handler. System modal boxes keep their owner from closing, so ours should behave the same. I will count open boxes in a file-local counter inside RunModal, incrementing before exec and decrementing after, and expose it as a static Dialogs::AnyOpen. QuitProgram then returns early when it is true.

A counter rather than a boolean handles nested boxes, where one box's loop opens another. The test should start the sequence up to the main window, queue a quit for while an Inform box is open, close the box, and then check that the quit ran, that Main() is still set, and that no Bye window exists.